A recording canvas today can only capture drawing and hand it back for inspection; nothing can take what was recorded and draw it again on a real page at a different position and size. We want to render something once, for example a small chart or a stamp, and then place it scaled into any rectangle on another canvas. Text sizes and line thicknesses should follow the scale. Connected lines through several points should be drawable and recordable as one operation. Pen widths must allow fractions so that thin lines survive scaling down.

Right now RecordingCanvas stores texts, lines, shapes and pictures as variants in operations_, each carrying the state in force when it was drawn. The only ways to use them are the query helpers (Texts, Lines, TextsAt and the others) and Dump, which suit tests. There is no path from a recording back onto a PageCanvas. The pen width is also an int in CanvasState and in the recorded structs, so scaling a width of 1 by 0.4 would be truncated or rounded away.

I'm going to add a replay method that takes the target, a source rectangle in the recording's coordinates and a destination rectangle. It maps each point independently in x and y: shift by from's top-left, scale by kx and ky, then shift to to's top-left. Rectangles are mapped through their two corners. This handles a stretch that doesn't keep the aspect ratio. Text height scales with ky, because height is a vertical measure, and is rounded with lround and clamped to at least 1. Pen widths get the average of kx and ky. A width of 0 stays 0, which keeps the "thinnest line" meaning. If from has zero width or height, I fall back to a factor of 1 instead of dividing by zero.

I'm deliberately not applying a transform to the target, such as a painter matrix. PageCanvas is abstract, so a transform would need new virtuals on every backend. It would also scale text glyphs unevenly when the stretch isn't uniform. Instead I replay through the public interface. Each text restores its font height, style, alignment, colour and opacity, then goes through the same branch it was recorded with: wrapped, clipped, rotated or plain. Shapes set pen and brush. Background shapes have no rectangle, so I skip them rather than flood the target page. The font family isn't recorded, so the target's family stays in use, and the header comment should say so. The method saves target.State() first and puts every setter back at the end, so callers see no leaked state.

Polylines need their own operation. Splitting one into many Line calls would lose the joins and bloat the recording. So PageCanvas gets a pure virtual Polyline that takes a QPolygonF, which means the include goes into the canvas header. RecordingCanvas records a RecordedPolyline with a Polylines() accessor, and PainterCanvas applies the pen and calls drawPolyline. Adding a new variant alternative means I should probably check Dump and any other visit over RecordedOperation, in case they need a case for the polyline. Any other PageCanvas subclass will now fail to compile until it implements Polyline, so I need to look for those too.

Widening penWidth, SetPen and SetPenWidth to double ripples through the code. Callers passing ints still work. The recorded structs switch to double so replayed widths stay exact. Still, I should check where PainterCanvas builds its QPen, so that it doesn't truncate back to int, and check any code that compares or formats the width.

Tests should record a few of each kind of operation and replay them onto a second RecordingCanvas with a non-uniform scale and an offset. Then they should assert the mapped coordinates, the rounded font heights (including the clamp to 1), the scaled fractional pen widths, and the polyline points. A degenerate source rectangle should produce no division by zero. The target's original state should be intact afterwards.